The startup test that checks what happens with no KORVO_DIR and the default "/Korvo" root decides whether that root exists using a case-sensitive check. The product looks the root up without regard to case. On a case-insensitive volume, or where a differently cased "/korvo" exists, the test's expectation no longer matches real behaviour. The test should ask "does the default root exist?" the same case-blind way the product does.

In AMissingProductRootEndsTheProcess, the second block runs a child with KORVO_DIR unset, so the product falls back to its default root. That block is guarded by zvtest::exists("/Korvo"), which is probably a plain, exact-case filesystem check. The runtime resolves the default root case-blind, so the two can disagree. If a "/korvo" exists, or the volume folds case in some other way, the guard can say the directory is missing while the product actually finds it. The child then fails to end with the error the test expects, and the test looks broken when the product is fine.

I would rather not write another case-folding helper into zvtest. Instead I'll guard with the runtime's own ZV_PathExists from runtime/path.h, treating a zero result as "absent", so the test asks the question exactly the way the product answers it. The contract of ZV_PathExists, including whether nonzero can ever mean an error rather than "present", still needs a look. The guarded block itself stays as it is. A test should show that when any-case "/Korvo" exists, the default-root child is skipped.